Pages and GUI services (the card check in SpecialGameSupport, the Python page, module import, the team/month choice) cast their top window to the concrete main window class. This ties them to that header and makes them hard to test without it. They should reach module pages, page switching and the team/month lists without knowing the main window.

Today SpecialGameSupport::checkCards does a qobject_cast of page->window() to Tvantrix_principal. It then calls window->page(index) to get the ConferenciaPage and window->showPage(index) to switch to it. So this file includes Tvantrix_principal.h only for those two calls. The same pattern shows up in PythonPage, ModuleImport::mainWindowPages and teamMonthChoiceFor. The main window already registers itself in AppContext as mainWindow. I'll have it also publish modulePage, showModule and teamMonthBoxes as std::function members, and clear them in its destructor. The pages then check that their window is app.mainWindow and call through the context. I prefer this to a bigger abstract interface class because it reuses the context that tests already swap out.

Edge cases: any of those functions can be unset while no main window exists, and the page may live in some other top-level window. In both cases checkCards has to return false, just as a failed cast does now. FakeServices must carry over an existing main window's hooks. A test should check that checkCards fails without hooks and switches modules when they are present.